Our benchmarks never time a keystroke into a session whose dictionary is as large as it is allowed to be. The worst input is probably a pasted run of one repeated word that matches at every character and fails only at its end. A slow matcher could go unnoticed on exactly the input a user pastes. I want keystroke timings against a full-size dictionary of such repeated text, for several shapes of pasted and typed input: a plain word, long runs that fail at the end or in the middle, and runs ending in a partial character.

Right now the session keystroke benchmark is a single lambda inside RegisterSessionKeystroke, and it always opens Data().folder. Each round it searches "zz" and then the typing's before text with timing paused. Then it times the search for the after text and records the row count in a "rows" counter. That measures keystrokes only against the shared benchmark data. I want the same measurement against a different folder: one whose tango dictionary is at the size cap and built to be adversarial.

So I am moving the body into a plain function, TimeKeystroke, that takes the state, a folder path and the typing. RegisterSessionKeystroke keeps its name and unit and just calls it with Data().folder.path(). I prefer this to copying the lambda a second time, because both benchmarks then measure a keystroke the same way. A change to the pause and resume sequence cannot drift between them.

The new data is 100,000 lines, each holding 600 copies of the four-byte sequence the comment calls 意味. At 2,400 bytes per line plus CRLF, that comes to roughly the 240 MB the comment names as the cap. The pasted text is 20 copies. The cases are a plain "water" for a baseline, the run followed by z typed all at once, and the z added as a keystroke after the run. There is also the run alone, z in the middle after ten copies, and fourteen copies ending in only the second character's bytes, with or without one more full copy after it. That last pair aims at the short-token scan, where the first and last bytes match at every character. The jyukugo file is written empty, since the session probably expects it to exist.

Writing 240 MB is costly, so I do not want registration to do it. The folder is a function-level static TempFolder. Each benchmark body writes the files only if settei_tango.txt does not yet exist, so the write happens once and only when one of these benchmarks actually runs under the filter. One edge case: the check looks only at the tango file. If a write were cut off partway, a later run would reuse it. A static temporary folder should not outlive the process, though, so that seems acceptable. The lambda captures the line by value, which is about 2.4 KB and harmless.

Each round searches the whole cap three times, two of them untimed. So I fix Iterations at 5 and report in milliseconds instead of letting the library scale up rounds. The registration goes into RegisterCoreBenchmarks right after RegisterWorstCase. What these numbers should pin down is the timing of each shape against the plain-word baseline. The rows counter should show whether the matcher found lines: the bare run should match, and the ones with a z should not. A regression that makes late-failing matches quadratic should stand out clearly in the z cases.